Three benchmark programs each repeat the same query for branch 1's month range and line count on Loteictb. This is copied boilerplate that can drift between them. The shared bench helper header should provide this lookup once, so every benchmark reports the range the same way.

Right now each benchmark main opens a db::Query on the first company with "Select min(Ano_Mes) as a, max(Ano_Mes) as b, count(*) as n from Loteictb where Filial = 1", calls open(), and reads the three columns with asString. Two of them keep the query object alive only to read "n" much later, in the printf. The third copies all three into outer QStrings inside a scoped block. The helper header already has openFirstCompany, so the lookup fits next to it as an inline function that returns a small struct of three QStrings: first, last and lines. The header then needs database/query.h.

I keep every value as a QString, including the count, because callers only print it, slice it with left and mid, or pass it on to updateBalances. Returning plain values, not the Query, means nothing holds a live query open. Each caller then uses the struct fields in place of the query columns. The check afterwards is that the printed months and line count match what the benchmarks printed before.